The update check only runs if every caller builds its Inputs by hand: the window title, version, OS description, locale, machine id, store path and date locale. A program should get the standard setup from its company name, product name and version alone, so this wiring is not repeated or done differently in each place.

Right now UpdateCheck takes an Inputs struct and only fills in callService itself when it is empty. Everything else (appTitle, appVersion, the describeOs, localeCode and machineId callbacks, storePath, dateLocale) has to be assembled by whoever creates the check. For the running program these values always come from the same sources: ClientIdentity for the identity, UpdateStore::defaultPath for the per-user store, and QLocale::system for dates. I'll add a static factory on UpdateCheck that takes company, product and version. It builds the title as "company - product", wraps the ClientIdentity calls in lambdas so they run lazily, and leaves callService empty so the constructor still supplies the real service. A free helper elsewhere would also work, but keeping it next to Inputs shows it is the standard configuration, while tests keep injecting their own.

The header needs the declaration. A test should pin down the title format, the version passed through, and the store path under XDG_CONFIG_HOME as company/product/update.ini. It should also check that the three identity callbacks are set and that callService stays unset.